Side windows and container windows each build their own close and minimize title buttons. They repeat the skin numbers, the command codes and the tooltip texts, and the side-window frame hard-codes English tooltips. The panel background and object cell skins also appear as bare numbers in several bodies. The buttons should look and behave the same everywhere, their tooltips should come from the message texts, and the skin references should be readable.

Right now FrameSideWindow creates a close button from skins 136/137 with command 10 and a minimize button from 138/139 with command 9, and it passes literal English tooltip strings. CreateContainerWindow builds the same pair itself with MessageTexts[22] and [23]. So the two frames already disagree on where the tooltip text comes from, and any later fix has to be made twice. I'll move the pair into one helper next to FrameSideWindow and declare it in this header, because container windows cannot use FrameSideWindow whole. They size themselves from getContentHeight, add their own up button, and use an object-view title icon. The helper uses the named skin, command and text constants: SKIN_CLOSE and SKIN_CLOSE + 1, DIALOGWINDOW_CLOSE, TEXT_TIP_CLOSE_WINDOW, and the matching minimize set. That makes the source file depend on MessageTexts.

While I'm here, the 7 in drawBackground and in the trade and container draw code becomes SKIN_PANEL_BACKGROUND, and 125 becomes SKIN_OBJECT_CELL. The header comments need to name the constant instead of "skin 7". The tile phase logic and the TileHeight > 0 guard stay as they are. A test should check that both kinds of window get identical button skins and command codes, and tooltips taken from the message table.